Normalised vectors are not bit-exact in cases where they could be. A 45-degree unit normal such as (0.70710677, 0, 0.70710677) comes back with its last bit off, and tiny vectors like (1e-30, 0, 0) collapse to zero instead of scaling to unit length. As a result, the camera frustum test can only compare plane normals approximately. Normalising should give correctly rounded results, so tests can compare normals exactly.

Right now Length sums the squares and takes the root entirely in float. For (s, 0, s) with s = 0.70710677f, that float sum loses the last bit, so the length comes out as 0.99999994 instead of 1.0. Normalize then multiplies by a float reciprocal 1.0f / length, which is a second rounding, and the components drift. For 1e-30 the squared length is below float's range, so the vector is zeroed. I'll do the sum and the root in double and round to float once. In Normalize I'll keep the reciprocal in double so each component is rounded only once. The existing zero, NaN and scaled-length checks stay as they are.

The one case that changes behaviour is the underflow row in the Vector3 table. It now expects (1, 0, 0), since the squared length is only out of range for float, not for double. I'll also add a 45-degree row that must keep its bits exactly. In the camera frustum test I can then replace the per-component EXPECT_FLOAT_EQ checks with an exact EXPECT_EQ on each normal. I still need to check that Vector3 has an equality operator that gtest can use there.